Streaming audio through the convolver recopies the last 255 inputs of each channel after every chunk of up to 64 frames. With small blocks or per-sample calls, this is overhead on every call. The copying should be rare, with output unchanged.

Today `process` writes each chunk of up to `CHUNK` frames just after the 255 held inputs in `history_left_` and `history_right_`. It runs `direct_head` and the levels on it, then shifts the newest B − 1 inputs back to the front. That shift costs B − 1 floats per channel whatever `count` is, so a one-frame call pays for 255 moved floats. A ring buffer would remove the copy, but `dot_products` and `UniformConvolution::process` read contiguous runs. So I make the buffers longer and append at a moving `history_end_`. `direct_head` starts its window at `history_end_ - (B - 1)`. Only when the next chunk would not fit do the newest 255 inputs move to the front and the end reset to B − 1.

The fit check runs before the copy, so a chunk is never split across the move. The levels must now get `&history_[history_end_]` rather than a fixed offset. They still read the buffered copies, so in-place output keeps working. The constructor must size the buffers to B − 1 plus the span and set `history_end_`. A test should feed random input through many calls of mixed sizes, including single frames and runs past the buffer end several times, with in-place output. It should check the result against a reference convolution, or against one large call.